Number parsing and formatting in the serial port code and the instrument driver go through the C library's strtol, strtod and snprintf, which follow the process locale. If a host application sets a locale with a different decimal separator, answers from the instrument could be misread and commands mis-formatted. Text conversion should behave as in the "C" locale whatever the host sets.

Today the POSIX port code reads the sysfs tty "type" file with std::strtol, base 10, and builds the device path with std::snprintf, using "/dev/%s" when the port name has no slash. Elsewhere the driver parses answer fields with std::strtol (base 0) and std::strtod, and formats command arguments with std::snprintf. All of these honour whatever locale the embedding process has installed. That matters most for doubles, where the decimal point can change. Integers and plain %s or %d formatting are probably unaffected in practice, but I want one rule applied everywhere rather than deciding case by case which call is locale-sensitive.

So I route every call through locale-independent helpers in cmat/number_text.h. Each helper keeps the signature of the call it replaces, so the end-pointer, base and return-value handling stay the same. In this file, the ENAMETOOLONG check on the snprintf result is unchanged. The fuzz harness should pin down equivalence: for arbitrary fields, strtod_c and strtol_c must return the same value and the same end pointer as the C library does in the "C" locale. Doubles count as equal by bit pattern, and any two NaNs also count as equal.